The practice engine reaches the panel's caption labels through bare array indices such as `Label3[0]`, `Label3[3]` and `Label2[14]`. A reader can't tell which slot holds the level, the total, the count, hits, accuracy, speed or the minutes, seconds and tenths of the clock without tracing how the form was laid out. The key handler's parameter is also called `shift`, although it carries every modifier bit, not just Shift. I want these accesses to say what they mean, so the statistics and timer code can be read and changed without mixing up slots. Behaviour must stay the same.

Today `level()` and `total()` read `Label3[0]` and `Label3[1]`. `Timer1_Timer` writes the split run time into `Label3[6]` for minutes, `Label3[2]` for seconds and `Label2[14]` for tenths. `refreshStatistics` fills `Label3[3]` with the count (or a copy of the total's text when the count goes past it), `Label3[4]` with hits, `Label3[5]` with accuracy and `Label3[7]` with speed. It also reads the three time captions back to compute shown minutes. The numbers follow the layout of the label arrays, not the meaning of each slot. That is the real problem: the seconds sit at index 2 between total and count, and tenths live in a different array entirely. Nothing about 2, 6 or 14 tells you that.

I will give each slot a named constant, namely `kLevelValue`, `kTotalValue`, `kCountValue`, `kHitsValue`, `kAccuracyValue`, `kMinutesValue`, `kSecondsValue`, `kSpeedValue` and `kTenthsLabel`. Every subscript in this file will use them. Each constant must equal the old literal exactly: level 0, total 1, seconds 2, count 3, hits 4, accuracy 5, minutes 6, speed 7, tenths 14 in `Label2`. Where these constants are declared still needs a look. Probably they belong next to the `Controls` definition, so the edition radio buttons used elsewhere (`kEdition86`, `kEdition98` on `banci1`) can follow the same pattern. I prefer named constants over reshaping the controls into a struct with named members. The form still creates these as indexed control arrays, and other code may iterate over them, so keeping the arrays and naming the indices is the smallest change that is easy to check.

The rename of `shift` to `modifiers` in `Form_KeyDown` is purely a name change. The value is passed unchanged to `isMenuShortcut` and `isCorrectPress`. The header comment should say it carries ShiftBit | CtrlBit | AltBit, so nobody assumes a boolean Shift flag. The header needs the matching parameter name and a short gloss on the pinyin-named handlers (`zifu`, `jijiankaishi_Click`, `jijiantingzhi_Click`). Callers are unaffected because the signature's types do not change.

The edge cases are about not disturbing the logic. The `count <= totalValue` comparison and the fallback to the total's text stay as they are. So do the optional-guarded writes of accuracy and speed, and the order of the three arguments to `shownMinutes` (minutes, seconds, tenths). I only rewrap that call for width. A slip here would be silent, for example swapping seconds and minutes. So the value of each constant is the thing to get right, and the compiler will not catch it.

A test should pin the mapping down by behaviour. After a `Timer1_Timer` tick with a controlled clock, the minutes, seconds and tenths captions should hold the zero-padded split of the elapsed time. After `refreshStatistics`, the count, hits, accuracy and speed captions should show the expected values. Running a count past the total should make the count caption copy the total's caption. `level()` and `total()` should return the numbers placed in their captions. If tests already assert on literal indices, they should keep passing unchanged, and that confirms the constants match.